Pitch-class lists are passed around the code in two shapes: growable vectors of unsigned ints in the parsers, normal-order code and profiling, and a fixed-size sequence type that is used for report marks. Free-standing converters bridge the two, and each caller has to reduce values mod 12 and drop repeats itself. The wanted outcome is one representation used throughout, so that conversions and hand-written dedup loops go away.

Today this file holds four free `sequenceOf` overloads that turn a vector of pitch classes, a `PitchSet`, a `TwelveToneRow` or a `PitchMask` into a `PcSequence`. The vector overload reduces each value mod 12 and skips any value already seen, using a bitmask. The mask overload walks 0 to 11 and keeps the members in ascending order. Callers build a vector first, often deduplicating by hand the way `appendOnce` does in the note-name reader, and then convert it. That two-step path is the duplication I want to end.

I'll move the behaviour onto `PcSequence` itself. `push` reduces mod 12 and ignores repeats, `of(...)` builds from a set or list, and `ascending(mask)` replaces the mask overload. I'll also add `size()`, `empty()`, iteration, `rotated`, `mask()` and `text()`. Then the free functions and their declarations go. Every caller has to switch over: the transformed-group parser, `printSetCollection`, `readNoteNames` (which now returns the sequence), `forteNormalOrder`, the complement command and the benchmark, and any code that still reads `.size` as a field. One thing to watch is the inversion arithmetic, which now depends on `push` doing the mod-12 reduction. Tests should pin down these cases: repeats keep their first position, out-of-range and inverted values wrap correctly, `ascending` matches the old mask order, and a row keeps all 12 entries.